Several codec test files each hand-roll the same two chores. They read a whole file into a byte vector with an ifstream and istreambuf_iterator, and they write a byte vector back out with a temporary ofstream. The Ogg tests keep a private slurp helper for the reading. The shared codec tests and the WMA tests repeat the same lines inline. This duplication makes the corruption and chaining tests harder to read and easy to get subtly different. I'd like one shared way to read and write whole files of bytes, used by all these tests, with no change to what the tests check.

The Ogg test file defines a local `slurp(const fs::path&)` that opens the path in binary mode and builds a `std::vector<char>` from an `istreambuf_iterator`. Its tests use it to load encoded files. They then write results back with `std::ofstream(path, std::ios::binary).write(data, std::streamsize(size))`. That pattern shows up in `ChainedFileDecodesEveryStream`, `ChainThatChangesRateKeepsItsFirstPartAndSaysWhy` and `DamagedFirstAudioPageIsReported`. `HeaderOnlyFileGivesAnEmptyTruthfulWavAndIsDamaged` also reads with `slurp`, but I leave its own write of the truncated output alone.

The other test files do the same thing without a helper. The `EveryCodec` fixture's `cut`, `DecoderRefusesWhatIsNotItsFormat`, `DamagedMiddleNeverCrashesAndKeepsTheHeaderTruthful`, and the two WMA damage tests each inline the ofstream write, and all but `DecoderRefusesWhatIsNotItsFormat` inline the ifstream/istreambuf_iterator read. The casts differ between files: some use `static_cast<std::streamsize>`, some the functional cast. Nothing is wrong with any one copy. The issue is that the same two operations are spelled out about a dozen times.

The natural home is the shared test support that already holds `ReadWav`, `WriteWav` and `Snr`. I'll add `ReadBytes(const fs::path&)` returning `std::vector<char>`, and `WriteBytes(const fs::path&, const std::vector<char>&)`, next to `ReadWav`, and declare them in the header under a short comment. I could promote the Ogg file's `slurp` by name instead. But `ReadBytes`/`WriteBytes` pairs cleanly with `ReadWav`/`WriteWav`, and the writer has no existing local name to reuse anyway.

For `WriteBytes` I'll open with `std::ios::binary | std::ios::trunc`. An ofstream opened for output already truncates, so spelling out `trunc` only states the intent: some tests write to a path that could exist from an earlier step. The vector's element type stays `char`, because callers build `std::string_view` over `bytes.data()` to search for "OggS" and XOR single bytes. Switching to `uint8_t` would ripple into those call sites. Taking a const reference to a vector also fits every caller: they all hold vectors, including the noise buffer and `cut`'s tail-appended buffer. One edge case is a missing input file. `ReadBytes` then returns an empty vector just as `slurp` did, so assertions like `ASSERT_GT(firstAudio, 0u)` or `ASSERT_LT(headerSize + 50, b.size())` still catch it. Another is writing an empty vector, which creates an empty file. `DecoderRefusesWhatIsNotItsFormat` keeps its bare `std::ofstream(dir / "empty")` line, since that reads clearly as it is.

In the Ogg file I delete `slurp` and move its callers over. `cut` in the fixture collapses to a read, resize, append, write, and returns `dir / name`. The WMA tests swap their inline read and write. I still need to check whether `<fstream>` and `<iterator>` are needed elsewhere in these files before trimming includes. Leaving them in place is harmless, so I'll keep them for now.

No new test is needed. The existing tests are the check: the chained-file decode must still return `SVC_OK` and match the concatenated samples. The rate-change chain must still give `SVC_E_SOURCE_FORMAT`. The damaged-page, header-only, truncated, lost-packet and damaged-middle cases must still give `SVC_E_DAMAGED` or `SVC_OK` as before, with truthful WAV headers. If the helpers ever corrupted bytes, for example through text mode or a short write, those expectations would fail. So they already guard the helpers.